The photo columns code has the "trim the pane's row value" rule written out twice, and the camera cell looks its rows up twice: it finds the make and model rows to build its cache key, then looks them up again by label whenever the camera name has to be built. The wanted outcome is one place that states how a row's text is trimmed, and each row found only once per cell, with the cells' texts unchanged. The shared-text test should also check that a different value gets its own text.

Right now `RowValue` takes the rows and a label, calls `RowText` and trims the result. `SharedRowValue` calls `RowText` itself and then writes the same `QString::fromUtf8(...).trimmed()` inline in its lambda. `CameraCell` already holds the `make` and `model` pointers to build its key, but its lambda captures `rows` by reference and calls `RowValue` for "Camera make" and "Camera model", so the label search runs again. It probably only runs on a cache miss, but it is still a repeat of the lookup just done.

I'll swap `RowValue` for a helper that takes the `const std::string*` that `RowText` returns and trims it, giving an empty string for a null pointer. Every caller already has that pointer or can get it in one call. `SharedRowValue`'s lambda and the camera lambda then both use it, and the camera lambda captures `make` and `model` by value instead of `rows`. That leaves the lambda's inputs the same as the key's inputs. A missing make or model row still yields an empty string, as before. The date cell becomes `Trimmed(RowText(rows, "Date/Time"))`. Keeping a label-taking wrapper as well would just add back a second way to say the same thing.

Output should not change, so the tests should pin down the texts. Two reports with the same camera, lens and aperture should give shared `Camera`, `Aperture` and `Lens` texts. Camera should read "Canon EOS 40D" despite the trailing blank in the make row, and aperture should read "f/ 2.8" trimmed. A report with aperture "f/ 4.0 " should get "f/ 4.0", so distinct values don't collapse into one cached text. The old check that dates differ can go, since it doesn't test sharing.